The tree-file writer reports failure as a bare false plus an optional message string. A caller cannot tell why a write failed without matching on text. The writer should report failures the same way the reader does, as one result that carries a distinct kind and a message, so callers can branch on the cause.

Today WriteUtfFile returns bool and fills an optional std::string* through a local Fail helper. Every failure gives the same false, whether the path is missing, the tree is empty, the layout overflows 32-bit offsets, the temporary file can't be created or written, or the final replace fails. Tests can only search the message for phrases like "no nodes". ReadUtfFile is moving to the shared Status from core/error.h, with a code and a message. I'll give the writer the same shape: each exit returns an Error whose ErrorCode names that exit, and success returns Status::Ok(). The messages stay word for word. I'm not keeping an optional out-parameter beside the status, because then callers would have two ways to learn the same thing.

Fail is no longer needed. The header must include core/error.h, and the doc comment has to stop describing `reason`. Every caller that passes a string pointer needs updating, and I still need to find them. The tests should pin each code. That means NoPath for a null path, EmptyTree, CannotCreate for a missing folder and for a directory on the .tmp name, and CannotReplace when the target is a non-empty folder. They should also still check that the messages contain the system reason and that no temporary file is left behind.